When a demo is played back, the start-up 3-D test does not take the recording's result. On the forced path it follows the replaying machine's VORN_3D setting, and otherwise it uses whatever the local test reports. A demo recorded with 3-D switched off can therefore replay with a different verdict and diverge. Playback should reproduce the recorded 3-D verdict, failure reason and warning exactly, whatever the local machine forces or detects.

Today Run3DTest first asks Forced3D(). If that returns a value of zero or more, it sets mTest3DFailed and mTest3DFailureReason from it and returns, and nothing is recorded. Otherwise it runs the tester and copies mResultsChanged, mFailureReason and mWarning into mTest3DTestedNow, mTest3DFailureReason and mTest3DWarningText. Neither path passes these through the demo stream. A replay on a machine with a different VORN_3D, or different hardware, reaches a different verdict from the recording. Everything downstream that depends on 3-D then differs, and the replay can fail or drift.

My fix is to skip Forced3D() while mApp->DemoReplaying() is true, so the replay always reaches the tester branch. On both paths I sync the failure reason, the warning text and mTest3DTestedNow, using DemoSyncString and DemoSyncBool. The sync must happen before mTest3DFailed and mTest3DWarning are derived from the strings, so those flags come out of the recorded values. On the forced branch the failure reason is already set when I sync, which keeps the recorded bytes in the same order as the tester branch. That way a recording made under a forced setting can be replayed through the tester path. I still need to check that the tester branch on replay does nothing irreversible before the recorded values overwrite its result.

The test I want records with VORN_3D=0, unsets it, and replays. It should check four things: the replay does not fail, the failure reason matches "3-D switched off (VORN_3D=0)", the replay reports 3-D as failed, and the widget states match the recording. The script app needs an mTest3D switch so the test runs at all.